`kestrune-host check` runs one fixed set of checks, all in the host's own process. That causes three problems. A machine that ends or hangs that process takes the whole run down with it, not just its own report. There is no way to ask for a quick pass or a thorough one. A run cannot be repeated or fed to CI.

What is wanted:
- Each machine is checked so that a crash or hang costs only that machine's report, and the machine is then checked again isolated.
- Depth is chosen with `--level`.
- Runs are repeatable with `--seed`.
- Results can also be written as JUnit with `--junit`.

Today the end-to-end tests for `check` expect twelve rows per demo machine at the default run, ending in "cost" and then "fault". There is nothing about a level or a seed. A machine's own crash or hang is only contained under `--isolated`. `bridge_of` looks for a `kestrune-bridge.exe` whose parent is the host process itself. `host_folder_with`, which builds a musician-style folder with the program, the demo machines and chosen fixtures in Gear/Psycle, lives in this test file as a free function.

The new `check` runs each machine's checks in a `kestrune-host.exe` of its own. That child is what starts the bridge, so the bridge is now a grandchild of the host the test launched. I generalise the process-snapshot walk into `child_named(parent, name)` and rebuild `bridge_of` on top of it: first find the checking host under the test's host, then the bridge under that. It answers 0 when either step finds nothing, so the dying-host test keeps its meaning. I prefer this to matching any bridge anywhere on the machine, because parallel test runs could otherwise pick up a stranger's bridge.

`host_folder_with` moves into the shared test support, declared next to `run_host`, with its header now pulling in `temp_folder`. The check-specific tests need exactly that folder, and other test files probably will too. Keeping a private copy here would invite drift, so this file just imports it with a using-declaration.

For the default run, the expected names grow by three: "notes and commands", "parameters while playing" and "damaged state", all before "fault". Each machine's entry should also report level 5. At the highest level I want every check to run and each demo machine to pass all 21. The report should carry back exactly the level 10 and seed 77 it was given, and the JUnit file should contain a plain `testcase` element for the synth's "threads" row. One edge is the address sanitizer. It quarantines freed memory, so the process grows and "starts and memory" can't be expected to pass there. I skip only that row under `__SANITIZE_ADDRESS__` rather than weakening the memory check for everyone.

The recovery path needs its own pins. With the `isolation_exit_start_up.dll` fixture at level 7, the fault must still read "start_up (process ended (exit code 3))". The Isolation Fixture's "own process" row must fail with a reason containing "(exit code 3) without a report; checked again isolated". "threads" must be reported as skip. For the hanging fixture at level 1 with `--deadline 8`, the fault is "render_block (no answer in 2 s)". The output should also say its checks' process didn't end within 8 s and that the machine was checked again isolated. Together these show that a machine wrecking its checking process costs only its own report, and that the reason tells the user what happened.

The pure pieces, such as which check runs at which level, the seeded random stream, the JSON and JUnit writers, and reading back a child's report, are better tested as units elsewhere than through the program. This file should stay about end-to-end behaviour: exit codes, the human summary line ("1 machine: 1 pass, 0 warn, 0 fail"), and the refusal of an unknown flag with exit code 2, which stays as it was.